The polling command's error messages are hardcoded Russian literals, so they always appear in Russian whatever the user's locale. The three messages in question are the stop-with-no-answers notice, the N-consecutive-misses notice and the "log is being written again" notice. They should go through the application's translation mechanism so a translation can localize them like the rest of the CLI.

Right now the poller emits three diagnostics through PrintError, all built from QStringLiteral. The first fires on the StopSignals::Stopped handler when answered_ is 0. The second fires when misses_ reaches plan_.maxMisses, and it fills misses_ into %1. The third is the recovery notice chosen when notice_.Update returns an empty string. QStringLiteral bakes the text in, so no translation can ever replace it. The class doesn't appear to be a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "Cli", which probably matches what other CLI messages use; that still needs a check so every string lands in one .ts context.

The source text stays Russian, and the Russian wording stays identical. Existing behaviour is therefore unchanged when no translator is installed. For the misses message, .arg(misses_) has to be applied after translate. Otherwise the translation lookup would see the substituted text and miss.

The *notice branch comes from elsewhere, so I leave it alone here. The translation files need regenerating so the new entries show up. A test should check two things. With no translator loaded, the output text is unchanged. With a translator loaded, the count is still substituted correctly.